The plotting code and its neighbours are formatted inconsistently. Some long declarations wrap at about 100 columns and others run much wider. Trailing comments use different spacing, include lists are out of alphabetical order, and constructor initializer lists are packed several to a line. The project wants every file to match one consistent formatter style, wrapping at the wider column limit, so that diffs stay clean. This is a formatting-only pass and must not change any behaviour.

In this file, `ResultMarks` and `PlotResults` still wrap their parameter lists early. The `ResultMarks` declaration breaks after `values`, and `PlotResults` is spread over three lines. The `CG` label `push_back` inside `ResultMarks` sits on one line. At the wider limit, that line is too long, so it has to break after the opening parenthesis. The other `push_back` calls, including the `AC` label, stay on one line. The surrounding files show the same drift. `SumUpResults` is over-indented, and includes are unsorted (`number_text.h` comes before `loading_table.h`, `engine/number_text.h` before `engine/error.h`). The `Run` constructor packs several initializers per line. Trailing comments in `PlotItem` are aligned with extra spaces instead of a single space.

I'll let the formatter reflow everything rather than hand-editing a few spots. Hand edits would drift again. The header declarations of `ResultMarks` and `PlotResults` need to wrap exactly like the definitions in this file, so I'll reformat them together, along with the other touched sources. Nothing in this file changes beyond whitespace and line breaks. Parameter order, the label offsets (6, -16 and 6, 6), the `Shows` choices and the `total` flag all stay as they are.

Include reordering is the one step that could in principle matter, if a header depends on inclusion order. I'll build to confirm it doesn't. For testing, the existing tests should pass unchanged. A formatter check run over the tree should report no differences, so the style stays pinned.